The field-sampling helper SampleField, which fills a grid of ChargeFieldAt values, should no longer be part of this file. Keeping a helper that is probably unused leaves dead code to maintain and test. Remove it without changing how gradients are sampled, and keep the gradient loop readable.

Right now SampleField asserts that its output covers g.NodeCount(), then walks a over nx and b over ny. For each node it stores ChargeFieldAt at (a·spacing, b·spacing) into out[g.Index(a, b)]. SampleGradient follows the same loop pattern over an already-computed field, writing NodeGradient at every node. NodeGradient returns zero on the border and a difference over step inside it. I am dropping SampleField entirely rather than keeping it as a thin wrapper, since it is probably not needed here any more. The callers still need a look across the project. Any declaration of it in a header, and any call sites, have to go or be changed in the same step, or the build breaks. ChargeFieldAt and NodeGradient stay in place.

While I'm in SampleGradient, I split its single-line inner loop so the body sits on its own line. This is purely layout, and the asserts, loop bounds and indexing do not change. A test should check that the project builds with nothing still referencing SampleField. It should also pin SampleGradient's output: zero vectors on border nodes, and the expected difference quotients at interior nodes for a known field.